When a quest slot's save is damaged, the game quietly loads the backup in its place. The player never gets asked, and may not even notice that progress was lost. When the save file is missing but a good backup exists, the game starts a new quest and ignores that backup. I want the player told about a good backup in both cases, and able to take it or start fresh. Nothing should be loaded or overwritten until they choose.

Today QuestKeeper::Choose records the folder, slot and the new-quest flag. Start then calls LoadSlot, which handles a damaged save by setting it aside and loading the backup automatically, returning FromBackup. A missing save returns NewQuest before the backup is ever read. The only way to stop the keeper from later overwriting a slot is the TooNew case, which sets m_slot to 0. So LoadSlot needs a takeBackup argument and a new result, BackupOffered, for a good backup that nothing loaded. The keeper has to carry that choice from Choose to Start. I'm adding a fourth parameter and an m_takeBackup member, so that Choose is called a second time once the player has answered. Start must treat BackupOffered like TooNew and drop to slot 0. Otherwise the first autosave would overwrite the slot with a blank game and the backup would roll away.

The second Choose will probably pass GetFolder() straight back in. Passing m_folder to snprintf as its own source is overlapping input, so when the pointer equals m_folder I skip the copy. The missing-save case now falls through to the backup check, and stays NewQuest only when both files are absent. Tests should check three things: BackupOffered leaves the game empty, the message names the .bak as good, and the .bak file is unchanged on disk. Loading with takeBackup set should give FromBackup.